Batch runs now work on several rows at once, and two things go wrong. Stop is only noticed between processing stages, so a long decode, effect or save carries on well after the user asks to stop. The "current file" shown to the user is set when a row starts. With rows running ahead of their turn, it can name a file whose result is not in yet, or one that is later dropped. Stop should take effect inside a row's decoding, stages and encoding. Each row should report its own source file when its result is committed in order.

Today `ProcessRow` checks for a stop only between stages, through a local `ThrowIfStopped(stop, path)` that reads the `std::stop_token` passed into the row. These checks come after loading, after orientation, after effects and caption, and before saving. Nothing inside the decoders, `ApplyEffects`, `ApplyTextCaption`, `ApplyWatermark` or `WriteRunOutput` can see the token. One slow image can therefore hold a stop for as long as its heaviest call takes. That matters more now that the driver keeps several rows in flight and waits for all of them to settle before the run can end.

Passing the token down as an extra parameter would mean changing every codec and effect signature, plus everything in between. Instead I want the stop to be ambient for the duration of the row. I will bind the row's token once at the top of `ProcessRow` with the scope helper from the common cancel header, and let the inner code and the stage checks read it from there. The existing checkpoints then become the header's `ThrowIfStopped(source)`, which takes only the path. The file-local helper goes away. Because rows run on different threads, the binding has to be scoped to the row and to the thread running it, not set globally. Constructing it as a const local in `ProcessRow` gives exactly that lifetime.

The second issue is the displayed file name. The driver used to call `SetPfilename` while building each job, which was correct only while rows ran one at a time. The committer now sets it from the row's result when it commits. So the row has to carry its source path, and I set `result.source` first thing, before any early `failed` return. That way missing and failed rows still report a name. Skipped rows never reach that point in `Commit`, so their empty source never shows.

One edge case needs checking. A cancellation thrown deep inside a stage now passes through `Guarded`. I need to confirm that `Guarded` lets `CancelledError` through and does not turn it into a stage failure with an error message. Otherwise a stop would show up as a failed row. The checkpoint after loading still runs before `job.nameError` is rethrown, so that ordering stays as it was. While I am in the save block, the `WriteRunOutput` call gets reflowed, with no change in behaviour.

A test should request a stop while a stage is running inside a row and check that the row ends as cancelled, not failed, and that the run stops at that row. A second test should run several rows with more than one job and check that the reported source file follows commit order: it never names a row that is later dropped because a stop came before its turn. A run with no stop requested should produce the same outputs and summary as before.